Button presses in the command window reach the session's connection through raw hub maps and loose function hooks. That means every sender has to remember to log the bytes itself. Buttons should go through the same per-tab open-session path as other sending, so that a button command is logged and sent like any other command.

Today buttonCommand looks up the current session id, fetches a raw Connection from hub->connection(id), checks isOpen, and calls sendCommandText with the connection and the id. If there is no open connection, it falls back to commandSend with "current". reloadButtons calls a std::function hook, hub->commandWindow.reloadButtons, and only if that hook was set. The hub is being reshaped so that each tab owns a session object that knows its own id and does its own logging. The connection, logger and tab maps go away, and so does the CommandWindowHooks struct. This file has to follow that reshaping.

Here I switch the lookup to hub->session(id) and pass that to the new two-argument sendCommandText, which no longer needs the id. reloadButtons becomes a null check on hub->commandWindow() followed by a direct call, which with the session lookup is why the include changes from the connection header to the command window and session headers. A test should press a button while connected and check that the bytes are both sent and logged. It should also press one with no open session and check that the fallback path still runs.